The test file for raw conversion defines its own message-watching interaction, which records whether the main window was busy and how full the monitor's bar was. The F5 tests define a near-identical copy. The duplicated helpers can drift apart. One shared definition should serve both, so the GUI tests watch computations in the same way.

Right now the raw conversion test declares a local WatchedInteraction derived from test::ScriptedInteraction. Its Message override records, for each message, whether MainWindow::Computing() is true, the menu bar is disabled and the monitor window is visible. It also records the text of the monitor's PB1 progress bar, then passes the message on to the base. The F5 test file has its own struct with the same body. I am moving a single WatchedInteraction into the shared test support header next to ScriptedWindow. That header needs QMenuBar and QProgressBar included so the struct compiles there. In this file I only delete the local struct and use test::WatchedInteraction, keeping window, busy and bars as they are. Beyond the type's name, the test body should not need to change.

The behaviour must stay exactly the same. ConvertsThroughTheCommandRunner should still see the window busy and the monitor up while the conversion runs, and the bar full at the end. It should still see the bar stop short when the output cannot be written. The existing assertions already cover that, so passing unchanged is the check. I still need to confirm that no other test file keeps a local struct with the same name that would clash.